The render command always draws the whole model. Users of a model built in steps cannot get an image of the model as it looks at one step, for example to make building instructions. The render command should accept a step choice, the same as the other step-aware commands do.

Today RunRender sets up the state, loads the model through LoadModelForCommand, applies the switches, and renders the whole thing. AddRenderCommand has options for preview, fit and the rest, but none for steps. The step handling probably already lives with the steps command, in cmd_steps.h, so I reuse it instead of writing a second parser and validator in the render file. AddStepOption registers the option on the subcommand and ChooseStep applies it to the state once the model is loaded. That keeps the flag's spelling, help text and error messages the same across commands. RenderOptions still needs a step field, and I need to check that its type matches what AddStepOption and ChooseStep expect.

ChooseStep has to run after loading, because the step count depends on the model, and before the switches and the rendering. When it fails it has already written to err, and I return 2 just as a load failure does. Tests should check three things. With no step given, the output should match the whole-model image as before. With a valid step, only the parts up to that step should be drawn. With a step out of range, the command should exit with 2 and print a message.